The cost estimator tests build sessions and aggregate buckets with brace initializers that list only a provider, token totals and per-model summaries. Session descriptors and aggregate snapshots are becoming complete records (identifier, device, dates, granularity, sync mode and so on), and those three-field initializers no longer fit them. The tests need to build valid full records again while still making clear that the estimator reads only the provider, the totals and the model list. Every existing expectation about resolved costs, cost sources and family fallback must stay exactly as it is.

Today the tests in ModelCostEstimatorTests build a `QuotaSessionDescriptor` as `{provider, tokenUsage, topModels}` and a `QuotaSessionAggregateSnapshot` as `{tokenUsage, modelUsage}`. That only works while those records hold just what the pricing code reads. The sibling headers used to say this outright: the records held "only what the usage and pricing code uses so far; the session model fills in the rest". Those headers are now being filled in. The provider identity and the model usage summary gain JSON encode and decode and `std::hash` specializations. The descriptor and the aggregate snapshot probably become full records with constructors that take every field, so the short initializers in this file stop compiling.

I could write the whole constructor call at each site, but the test cases would drown in placeholder fields. I'll add two file-local helpers next to the existing `summary` helper. `descriptor(provider, tokenUsage, topModels)` fills the descriptor with fixed placeholders: id "s1", device "mac" / "Mac", empty optionals and strings, zero counts, and `QuotaSessionSyncMode::lite`. `aggregate(tokenUsage, modelUsage)` does the same for a bucket: "p-0", the same device, provider `{"p", ""}`, `platform::Date(0)`, `QuotaSessionGranularity::day`, zero counts and an empty trailing collection. A short comment records the point of the first helper, that the estimator reads nothing but the provider, the totals and the models. Then a reader can see the placeholders are irrelevant to the expectations.

The helper names clash with the local variables in two tests. In `ResolvedCostOfModelLists` the local called `aggregate` would shadow the helper in its own initializer, so I'll rename it `bucket`. In `CostSources` the local `descriptor` becomes `session`. The locals in `SessionCostWithFamilyFallback` are `reported`, `perModel` and `unknown`, so they keep their names and only switch to the helper. The provider display names there, "My Claude" and "Tool", have to pass through unchanged, because the family fallback may key on them.

The aggregate helper pins the provider to `{"p", ""}` and takes no provider argument. That is fine for now, because the only aggregate test compares `resolvedCostUSD(bucket)` against `resolvedCostUSD(summaries, fallback)` and never needs another provider. If an aggregate test ever depends on the provider, the helper would need that parameter. The constructor argument order, the exact optional slots and the types of the zero counts come from the new record definitions, so I'll still check them against those headers when I write the calls. In particular I need to check whether the last argument of the aggregate is a vector that `{}` can initialize.

Nothing else in this file needs to change. The `usage` and `summary` helpers, the fixture's priced, output-only and unpriced models, and every expected number stay as they are. The two-argument overload of `resolvedCostUSD` still takes summaries and a fallback usage directly. Other test files that brace-initialize these records will probably break the same way and need the same treatment, so I'll search for them.

The tests should keep pinning down the same behaviour: the exact cost 0.5 losing to the family estimate of 3.0, the per-model gpt-5 estimate of 10.0 winning, an unknown model resolving to 0.0, every `CostSources` case, and the aggregate overload agreeing with the list overload. If all of that passes unchanged, it also shows that these placeholder values have no effect on the estimator.